Base-folder checking keeps its own private list of folders that belong to the system, apart from the project's other idea of which places are the system's. The two can disagree, so a folder can be judged a system folder in one place and not in another. Rejecting a base folder as "the system folder …" should follow the same shared set of system places used elsewhere.

Right now `firstReason` builds its own vector from `systemFolders()`, a static list that runs from "/Applications" to "/var/tmp". It passes that list through `onMachine` and appends "/run/user/" plus the current uid. A candidate that exactly equals one of these is refused with "it is the system folder …". The project also keeps a common notion of system places, so this copy is a second source of truth that can drift from it. I will drop the local list and ask `systemplaces::isSystemFolder(candidate)` instead. The per-user "/run/user/<uid>" check stays here because it depends on `getuid()`. Since the match is exact, the message can use `candidate` itself, and the text stays the same. I still need to confirm that the shared helper honours the machine root the way `onMachine` did. The tests put folders under `m.root`, and "m.root/var" must still be refused as a system folder.

The shared set is probably wider than the old list. "/var/log" looks like it now counts as a system folder in its own right, which would change its reason from "lies in" to "is". So in the test I will move the State case to "m.root/var/log/app", so that it still checks the "lies in the system folder m.root/var" path. The "/usr", "/etc/xdg", "m.root/var" and "/run/user/uid" cases should keep their current messages.